MeshTexture reads the texture file twice: once to decode and check it, then again with a bare ifstream to decide whether the original JPEG bytes can be kept. The second read does not check whether it worked. If the file changes or cannot be reopened, the texture stored can differ from the picture that was checked. The file should be read once, and read errors should be reported as they are everywhere else.

MeshTexture now calls ReadColourPicture, which reads the file and decodes it. It then checks that the width is 8, 16, 32, 64, 128 or 256 and that the height equals the width. After that it opens the file again with std::ifstream and fills a vector through istreambuf_iterator. Nothing checks that this open succeeds. A failed open gives an empty vector, so isJpeg comes out false and the code quietly re-encodes instead. A file replaced between the two reads gives bytes that were never validated. Reading once and deciding from the same bytes removes both problems.

ReadColourPicture hides its bytes, so I am splitting it. ReadSourceFile returns the raw bytes with the usual "cannot open/read PATH" errors. DecodeColourPicture takes those bytes plus the name, so its messages still start with the path. MeshTexture keeps the vector and moves it into jpeg when it starts with FF D8, which avoids a copy. The fstream and iterator includes can then go.

A test should check three things. A JPEG texture of an allowed size comes back byte for byte. A PNG of the same size is re-encoded. An unreadable path gives the ReadSourceFile error rather than a result.